When a desktop power manager that offers no idle inhibitor of its own appears, an idle hold ends up with nowhere to ask. Today it keeps whatever handle it held and then sits waiting for an answer that never comes. The hold should drop the now-meaningless handle and report itself refused, with a reason saying no idle inhibitor is on the buses.

Right now dropUnplannedLocked keeps every handle until some planned route has granted. That protects against a restarting power manager that answers before it can take requests. But when plan() returns no routes at all, nothing can ever grant, so plannedHeld stays false and the early return keeps the old handle forever. That handle means something else to this desktop, or nothing. So I relax the guard and return early only when there are routes left to wait on. With an empty plan, every handle counts as unplanned and is dropped at once. I am not adding a timeout, because an empty plan is already certain.

roundEndLocked has a second gap. With no routes, nothing asks, so roundErrors can stay empty and refusals never gets set. The hold then looks pending rather than refused. When routes is empty and no error has been recorded, I push the text from nothingToAsk for the type and buses, so the existing error path marks it refused. I still need to check that nothingToAsk's message contains "no idle inhibitor on the buses". The test should pin down that once the power manager arrives the controller goes inactive, the hold state is refused, and the failure text names the missing inhibitor.